The sparse-stream test that checks the chunk index stays small for huge images is slow. It builds an 8 GiB image out of default-size blocks and feeds every byte through the stream twice, once for alternating data and zero blocks and once for the worst-case pattern. What it actually guards is behaviour that depends on the number of blocks (beyond 2^20 blocks a single zero block stops earning its own chunk), not on the byte size. The test should prove the same bounds on chunk count and stream size while running quickly in the ordinary test suite.

Today the test calls sparse_stream_init with a size of 8 GiB and a block size of 0, so the stream uses its default block size. It then feeds a two-block "d0" buffer until the whole image is covered, and expects min_fill_blocks to be 2, 128 raw chunks and a stream size of size + 28 + 128 * 12. The second half feeds "d00" triples, plus a partial triple at the end, and checks that the fill chunk count lies above 2^20 and at most 2^21 + 1. The rule under test is about block counts: at 2^21 blocks, min_fill_blocks rises to 2. Pushing gigabytes through the feed path only to reach that count is what costs the time.

I can keep the block count and shrink the blocks. If I pass an explicit block size of 64 and a size of 64 << 21, the image still has 2^21 blocks, so min_fill_blocks should still come out as 2, and the fill-chunk bounds in the worst case are unchanged because they are stated in blocks. Lowering the block count instead would move the test below the threshold it exists to check, so I will not do that. I still need to confirm that sparse_stream_init accepts a 64-byte block size and does not reject it or round it.

The raw-run expectation does change. Raw chunks appear to be capped in bytes at 64 MiB. A 128 MiB image of alternating blocks therefore becomes 2 raw chunks, and the stream size becomes size + 28 + 2 * 12. I will feed one data block and then one zero block per step from small pattern and zero buffers, instead of building a two-block buffer with blocks_of. For the worst case I feed data, zero, zero in each step. Because 2^21 is not a multiple of 3, the last two blocks are left over, and I fill them with data blocks. That leaves the bounds intact.

The test should pin down min_fill_blocks == 2 at 2^21 blocks, the exact raw chunk count and stream size for the alternating pattern, and the fill-chunk range for the worst case. I will also rename the test and rewrite its comment to say it is about many blocks. Sizes in real gigabytes of 4 KiB blocks are better left to benchmarking.